A worker's output piece can only be joined while the UI thread sits in ProgramNonblocking's own wait. If a message processed there opens a nested event loop, such as a dialog, or the UI thread is anywhere else, a handed-off piece just waits. The worker stalls and its output stops. Pieces should be joined whenever the UI thread is running an event loop.

Right now a worker hands off a piece by setting PieceWaiting and signalling UiWake under MessageLock, then waits on PieceJoined. On the UI thread, only WaitForHandOff and ServeHandOff in ProgramNonblocking's loop pick it up. That loop calls QCoreApplication::processEvents every EventsEvery. If an event handler there opens a nested loop, nothing joins the piece until that loop returns. The worker blocks in the meantime, and if the nested loop waits on the worker, it never returns. I want a second route: post ServeHandOff to the application object with a queued invokeMethod, so any running event loop joins the piece. The direct route stays for the tight wait because it joins at once.

A flag under MessageLock records which route applies. The default is the queue. ProgramNonblocking turns direct serving on for its lifetime through an RAII guard, and turns it off around each processEvents call. When the flag goes off while a piece is already waiting, that piece has to be posted then, or it is lost between the two routes. The hand-off path in this file probably has to read the flag and post when the UI thread is not serving directly. When there is no application instance or the post fails, it should raise instead of hanging. A stray queued call that finds no piece should do nothing. A test should hand off a piece while a nested event loop runs inside processEvents and check that it is joined. A second test should hand one off just as direct serving ends.